The test fixtures use instrument names such as "D19" and "D9" as sample data. These names suggest instruments the code does not really support, and in some places they act as the example of an unknown or refused machine. The fixtures should instead use names tied to the instruments the suite actually exercises, like TK2 and TK1, so the tests read clearly and describe what they really check.

In this file the round-trip fixture kFull sets the instrument name to "D19-like". The ReportFormGoldenLines test then expects that name in the padded NAME line and in the "RESOLUTION SURFACE OF THE INSTRUMENT:" heading. The name is only a label here. Nothing in the listing depends on it, so I can swap it for "TK2-like" and change the two golden strings to match. The padding, column widths and every other expected line stay the same. The risk is a mismatch between the fixture and the golden lines, so both have to change together. The test then pins down that the name written in the header comes back in the report.

Other test files use the same names in a different role. In GetCounts and SxtalFrontEnd, "d19" or "D19" stands for an unsupported machine. If I replaced those with TK names, the tests would no longer cover the refusal path. There, and in the message text, I use a clearly fake "zz9"/"ZZ9". In the HKL writer tests, d9 and d19 act as ordinary instruments, so tk1 and tk2 fit, as long as they don't take the TK7 2θ-slot branch.